Building the body of a sync push uses far more memory and main-thread time than the data justifies, and the first sync after sign-in is the worst case. That push sends the whole local store, mostly transcriptions, and the UI can stall while it is being built. Rows and push bodies should be encoded with much less copying and much lower peak memory. The bytes sent must stay exactly as they are now: the same field order, the same number formatting and the same string escaping. The server and the existing payload tests depend on that output.

Today each payload's `toJson` builds a list of `Field` entries. Every value is turned into its own small `QByteArray` through `raw(...)`, and `OrderedJson::object` then joins them into another buffer. `SyncPushRequest::toJson` makes this worse. `encodeRowsOrdered` turns every row into a separate `QByteArray` and collects them in a `QList`. `OrderedJson::array` joins that list into one array buffer, and the outer object copies all of it once more. For a first sync with thousands of transcriptions, the same text exists in memory several times at the moment of the final join. All of this work is short allocations on the UI thread.

The fix I want is a streaming writer, `OrderedJson::Writer`, that appends straight into one output `QByteArray`. Each payload gets a `writeJson(Writer &)` that emits its members in the current order. `toJson` becomes a thin wrapper that creates a buffer, calls `writeJson` and returns the buffer, so every existing caller gets identical bytes. I considered switching to `QJsonDocument`, but it would lose our field order, and order is the reason `OrderedJson` exists. Keeping the per-field helpers and only reserving capacity would still leave the copy from each row into the array and from the array into the object.

In `SyncPushRequest::toJson`, the transcriptions array is the bulk of the body, so I stream it row by row directly into the output. Rules, dictionary entries and the optional settings block are small. I split them into a `membersWithoutTranscriptions(settings)` helper that returns ready-made fields, each array encoded once by a local `encodeArray`. The outer writer copies those fields in with `key` and `raw`. Passing the settings block as a parameter probably lets the initial-push code reuse the same members with or without settings; I still need to check how that caller uses it. `encodeRowsOrdered` then has no users and goes away. The header needs the new `writeJson` and helper declarations, and including `OrderedJson.h` there means any file with its own includes needs a look.

The settings payload needs care. Its optional fields must still be left out when unset, and `updatedAt` must still come last. `formattingOptions` must keep its fixed key order: tone, addParagraphs, removeFinalPeriod, formatDates, formatTimes, formatLists. A key that is undefined in the stored object must still be skipped. That becomes a nested `beginObject`/`endObject` after `key("formattingOptions")`. The casts to `qint64` on `useCount` and `wordCount` stay, so counts are still written as integers.

The real risk is the writer's scalar output, not the structure. It has to match `QJsonDocument` for every value. For strings that means quotes, backslashes, control characters, `\u2028`, non-BMP characters and lone high or low surrogates. For doubles that means negative zero, tiny and huge exponents, values near and beyond 2^53, NaN and infinity. It also means `qint64` extremes, booleans and null. If any of these differ, a payload changes on the wire and the server's view of a row could drift.

The test should write one array of those tricky values through the writer and compare the result byte for byte with a `QJsonDocument` compact dump of the same `QJsonArray`. The existing round-trip tests for rules, dictionary entries, transcriptions and settings must keep passing against their literal expected strings. Those tests pin the field order. The bench should show the first-sync stall and peak memory dropping compared with the bytes sent.